A host can give a data slot its values, but the chart always fits its box to the graphs' own extents. There is no way for the host to fix each axis to a range of its choosing. That makes charts hard to compare across updates or slots. The host should be able to set a range per axis, or leave it unset. A set range should govern both how data maps into the box and what the box spans. Graphs reaching beyond it should be held at the box's faces.

Today View carries only azimuth, elevation and style. MeasureChartBox derives every axis's span from the drawn slots' ranges alone. Data slots are mapped through a single scale on the way in. I want View to carry a host range per axis: a low and a high double for each of the three axes. NaN at both ends means "use the graphs' own". A small HasRange(axis) helper tests the low end with std::isnan, so the header needs <cmath>. NaN beats a separate flag array because it keeps the default meaningful with no extra state. It also keeps one value per end, which the box code can swap in directly.

Elsewhere, MeasureChartBox takes the whole View and substitutes the host range where one is set. PlaceVertices clamps world positions to the box extent. BoxMapping needs a per-axis scale, and data slots need their fit passed in. A test should pin down three things: an unset axis behaves exactly as before, a set range spans the box, and out-of-range vertices land on the faces.